The integration test for a settings report raised by the mouse itself is flaky. The mouse's report reader may not be listening yet when the report is raised, so the report can be missed. The test should pass reliably, as a real mouse would.

Right now the test seeds stage 3 on the simulated mouse, raises one consumer report with kSettingsChangedUsage, and waits for ms_DPI3_slider to show the new value. After the device arrives, the mouse's report reader opens its collection at its own pace. If the single report lands before the reader listens, nothing picks it up. That matches real hardware, so the fix belongs in the test, not in production code. Adding a delay before raising the report would only guess at timing.

I will raise the report inside a loop of up to 10 attempts. Each attempt waits up to 2000 ms for the slider to change, and the loop stops once it does. Each raise still has to succeed. After the loop I assert that the value showed, and the check on ms_DPI3_label_value stays as it is. One edge case: a report that arrives more than once just re-reads the same value, which is harmless.